Displacement gives the wrong east/north offset once the turn in a step passes half a circle, and the error is worst when the time step is negative. The length comes out wrong and the arc can be taken the other way round. It should return the true chord of the arc for any turn short of a full circle and for steps of either sign.

Today, when the turn exceeds 180°, Displacement moves both headings back by 180°. It swaps the arc for its complement, with length 360·speed/|rate| − dist, and takes the mean and the folded difference through MeanAngle360 and AngleDifference. That complement assumes dist is positive. With a negative dt, dist is negative, so the "rest of the circle" comes out longer than the circle. More generally, any fold lets the helpers pick the shorter way round, which is not the arc actually run.

I already have the signed turn, so I don't need to recover it from headings at all. The chord of an arc of length dist that turns by turn is dist·sinc(turn/2), along heading + turn/2. That holds for both signs and for any turn short of a full circle. Because the turn is still clamped to the rest of the circle beforehand, half stays within a half turn. At the full-circle limit the sinc term drives the chord to zero, which is right. I only normalise the mean heading and no longer use the folding helpers here.

Tests should cover turns of ±270° and steps with negative dt against a finely stepped reference path. They should also check that a negative step gives the same displacement as the matching forward step run back, negated.